When a call passes a keyword name that cannot be encoded as UTF-8, such as a string holding a lone surrogate, argument parsing fails with an encoding error. The user is never told which keyword was wrong. Such a name should be reported as an unknown keyword, shown in a readable escaped form.

Today `keyword_text` calls `PyUnicode_AsUTF8AndSize`. On failure it calls `throw_fetched()`, so the pending UnicodeEncodeError leaks out of keyword handling. The caller gets a codec complaint instead of the usual message naming the bad keyword. A name with a lone surrogate can never equal any declared parameter name, so it only needs a printable form for the error. When the fast path returns null, I clear the error and encode with `PyUnicode_AsEncodedString` using "utf-8" and "backslashreplace", then copy the bytes. I prefer this to rejecting the name with a separate error. The existing unknown-keyword path, which probably lists the valid names through `quoted_list`, stays the single place that reports bad keywords. Only the name's text changes.

If even the escaped encoding fails, `checked` still raises. Whether every caller of `keyword_text` copes with an escaped string needs a look. A test should pass a keyword built from a lone surrogate. It should check that the error is the normal unknown-keyword one and that the message contains the backslash-escaped name.